The test sources drift from the project's formatting rules. Include lists are out of order: a subfolder header such as protocol/CAnswerWriter.h sits above the local headers instead of in alphabetical order with the other subfolder headers. Several statements also run well past the column limit, for example the random loopback address builder, a data row in the list-governance test, and the option parsing check. A formatter run therefore rewrites these files, and that noise hides real edits in review. The test files should look exactly as the formatter would leave them, with no change in behaviour.

This fairness test file has the same problem as the other test files. Its first include is protocol/CAnswerWriter.h, which comes before CFakeDeviceBase.h and CServerThread.h. The other subfolder headers (app/..., protocol/ServerProtocol.h) come after the local headers. The sorted order puts local headers first, then app/, then protocol/. So CAnswerWriter.h belongs just before ServerProtocol.h. I'm only moving lines. No header is added or dropped, so compilation should not change.

The other fixes are line wraps. RandomAddress builds a "127.%1.%2.%3" string with three chained arg calls in a single line that is too long. I break it so each .arg sits on its own line. The bounds stay exactly as they are: 1 to 255, 0 to 256, and 1 to 255. The "loopback not named is closed" row in listsGovernEveryPeer_data is too long, so its stream of values moves to a continuation line. The values and their order stay as they are: the allow option for 127.0.0.2/32, the address three, then false and false. In listsGovernEveryPeer, the QVERIFY2 around CServerOptions::Parse wraps before exitCode. I could shorten lines by hand or add local variables. I won't, because the formatter would then fight those edits. Only whitespace and include order should change.

The same kind of cleanup applies to the TLS, packaging and report tests, so I'll treat them together and keep each edit textual. Nothing new needs testing. The check is that the suites still build and pass unchanged. A second formatter run should then leave these files untouched.